The discovery tests only reach the report-descriptor parsing indirectly, through whole devices on the simulated bus. A walk that steps by a fixed two bytes could misread real descriptors and no test would notice. Examples are a Usage Page right after End Collection, a four-byte item, a two-byte local item or a long item whose data looks like other items. I want the descriptor reading checked directly on such byte sequences, including empty and truncated ones. The zero-time-out and cancelled searches should also be checked against a bus that already holds matching devices.

Today this file covers the path-token rule, the match rules and the choice among several devices, all on the simulated bus. Among the checks of descriptor reading are two devices in the match-rules test whose descriptors either lack a Report ID item or carry usage page 0x0001. That exercises the outcome, not the walk. Whether items are stepped by their real size, whether the first Report ID wins, and what happens at a truncated tail are all left to chance.

So I add a table-driven test that calls walkReportDescriptor on raw bytes. It reads the DescriptorFacts fields hasReportId, reportId, hasUsagePage and usagePage, mapping each absent fact to -1 so every case fits in one row. The cases carry the reasoning. The vendor descriptor from the simulator gives a realistic baseline. Two Report IDs check that the first one, 0x02, is taken. A 0x06 right after End Collection is the case a fixed step of 2 would swallow. A Logical Maximum with four data bytes hides 0x85 0x02 inside its data. A two-byte local Usage 0x0A hides a 0x06. A long item (0xFE, size, tag, data) hides a whole fake Report ID and Usage Page. Each should only be found if the walker wrongly looks inside item data.

Then the edges. A one-byte Usage Page (0x05) must not count, because only the two-byte form is the fact I want. An empty descriptor yields neither fact. A trailing 0x85 with no data byte and a 0x06 missing its second byte must not be reported. A long item whose declared size runs past the end must stop the walk without finding the 0xFF00 that follows in its data. A bare 0xFE with no size or tag must not crash and must keep the Report ID already found. Testing through the bus instead would need a device per case and would mix descriptor faults with open and close behaviour, so the direct table is clearer.

The separate test for zero time-out and cancellation used a bus with a single device and checked the record and the enumeration count. I fold it into the first-enumerated-device test, which already has several devices. Before the real search, a time-out of 0 must make no enumeration. After the successful search, setting the cancel flag and searching again with 5000 ms must leave the record empty and the chosen device with no open handles, with the enumeration count still 1. This replaces the explicit record.close() the old test did. It means SearchDevice has to let go of the previously open record even when it makes no pass. I need to check that it does so before looking at the cancel flag. The entries become one named vector so all three calls use the same list. The logger capture only wraps the real search.

Smaller cleanups in the same file. The match-rules test asserts the good device's openCount of 2 twice, once before and once after the vendor-ID mismatch. Only the later assertion is needed, since it covers both calls. The using-declaration for PathStyle goes, and the two uses are written as sim::PathStyle. A couple of trailing comments get realigned, and the header comment now names the descriptor walks. The file also needs the link/descriptor.h include.

What the tests pin down, then, is this. The first Report ID and the first two-byte Usage Page are found by stepping each short item by its size code, and each long item by its own size byte plus three. A truncated item ends the walk. A zero or cancelled search makes no pass and leaves no handle open.